The document framework in our platform layer is tied to one application. The controller, the recovery code and the file-type detection all hard-code the Figurello worksheet: its type name, the ".figurello" extension, the Open and Save dialog filters, and (inside the recently-used code) its MIME type. Any other application built on this framework would read, save, recover and record files as Figurello worksheets. The application should declare its own kind of document once, with its type name, extension, MIME type and dialog filters. The framework should then use that declaration everywhere and assume nothing about Figurello.

Today DocumentController has Figurello baked into it. It writes and keeps data through dataOfType(kWorksheetType), and it treats a read file as native when documentTypeOf returns kWorksheetType. It appends the literal ".figurello" in saveDocumentAs, both to the suggested name and to a path that has no suffix. It takes the Open and Save dialog filters from keyedText("WorksheetFilter") and keyedText("SaveFilter"). DocumentRecovery holds its own kDocumentSuffix constant. documentTypeOf compares against the literal "figurello". The recently-used test implies that addToRecentlyUsed supplies the worksheet MIME type itself. All of this comes from filetypes.h declaring kWorksheetType as a framework constant, so the framework cannot host another application's documents.

My fix is a small value struct, DocumentType, that the application builds once. It holds typeName, suffix (without the dot), mimeType, openFilter and saveFilter, plus a dottedSuffix() helper. The controller receives it in its constructor and keeps it as mDocumentType, exposed through documentType(). DocumentRecovery receives it too. I could instead add virtual hooks on Document or extra fields on the Factory, but the type is per-application and not per-document. It is also needed before any document exists, for example when detecting the type on open or building the recovery glob. Passing the strings themselves rather than translation keys lets the application own the wording.

writeDocument stops being static. It now needs mDocumentType.typeName, so it becomes a const member, and any static callers probably need updating. documentTypeOf takes the native DocumentType. It returns native.typeName both for property-list content and when the lowercased suffix matches native.suffix. That means the application's suffix should be given in lowercase. The rtf and txt branches stay as they are. The readDocument rule that native files keep their path while RTF and plain text open untitled now compares against mDocumentType.typeName.

For noteRecentFile, addToRecentlyUsed gains a mimeType parameter. I pass mDocumentType.mimeType only when the file's suffix equals the native suffix. Otherwise I pass an empty string, so an imported .txt or .rtf is not labelled as a worksheet, and the recently-used code presumably falls back to the system's guess. That comparison is case-sensitive while documentTypeOf lowercases the suffix, so an uppercase extension would get no MIME type. That is harmless, but I want it to be a known behaviour.

In recovery, originPathOf used to strip a suffix of fixed length. Now it cuts at the last dot. Recovery files are always named "document-N" plus the dotted suffix, so this still gives the same base name. The recovery glob and the recovery file names use dottedSuffix(). Figurello's main code also has to build its DocumentType with the "application/x-figurello-worksheet" MIME type and the existing filters, and pass it to both constructors. Anything else that referenced kWorksheetType needs a look.

The tests should pin down several things. documentTypeOf returns the supplied typeName for property-list content and for the native suffix. A saved file gets the configured suffix when the user omits one. Recovery files carry the suffix and their origin files still pair up. The recently-used test passes the MIME type explicitly and expects it in the bookmark when the file had no earlier entry. A failing addToRecentlyUsed call still reports an error.